The printed assessment's cover leaves out the firm's own "Comentarios" and "Observaciones", even though the document holds them. It also gives no warning when the document is still incomplete on its date. The cover should show those two texts when they exist. It should also say plainly how many points are still pending and point the reader to an annex placed after the signatures, so that an incomplete document is never taken for a finished one.

PrintCover currently prints the firm's data, which are workers and preventive modality, and then the assessment summary, deficiencies and plan counts. It shows nothing of the firm's comments or observations, and it has no notion of gaps. The Assessment struct is gaining comments, observations and a gaps vector, so the cover can use them directly. I append a second Fields call for the two texts with the same labelWidth. I only add a line when its text is non-empty, so a firm without them looks exactly as before, provided Fields prints nothing for an empty list. That needs a quick check. After the summary, if gaps is non-empty, I print a bold line: "Documento incompleto: " plus review::PendingText of the count, plus "(véase el anexo)". I put the regular font back afterwards so later text is not affected.

The annex itself, its entry in the contents and the signatures page lookup belong in PrintAssessment, not here. A test should check that the cover carries the exact warning with the gap count and the multi-line observations. A second test should check that a complete document shows neither the warning nor an annex.